EncodeHeld takes a `held` callback for runs of characters the code page can hold. The only caller shown, bodyText, always passes an empty one. That makes the signature and the per-character path harder to follow for no gain. The function should take just the text, the code page and the handler for characters the code page lacks.

Today EncodeHeld converts the whole text with Utf16ToCodePage. If the count of '?' is the same before and after conversion, it returns the converted bytes, passed through `held` when one is given. Otherwise it walks the text one code point at a time, with surrogate pairs taken together. It builds a `run` of held bytes and flushes that run through `held` before each call to `unheld`. The one caller I can see, TpqCustomHTMLEngine::bodyText, passes `{}` for held. So the run buffer and the flush lambda only copy bytes through. I'll drop the parameter and update the header comment. In the loop each character's bytes are either appended directly or replaced by `unheld(c)`. A literal '?' still counts as held. I'll search the project for any other EncodeHeld callers that pass a real `held` before removing it.

The output stays the same for an empty `held`. Tests should pin down three things. Text the code page holds fully comes back unchanged. A character outside the first plane reaches `unheld` as one char32_t. An original '?' next to an unheld character stays a '?'.